The front-end interface (the FrontEnd class, WindowInfo, ResultView and related types) sits in the ui namespace, so the IRC numeric handlers for WHOIS, WHO and channel lists depend on the UI layer. The interface should move into the core namespace so that core code reaches the front end only through an abstraction it owns. Reply handling and the terminal front end should keep working as before.

Right now FinishWhois builds a ui::FrontEnd::WhoisFields, and the lambdas passed to FrontEndCall and FeedView take ui::FrontEnd& and const ui::WindowInfo&. The same holds in the WHO and channel-list handlers and in OpenView. Once the interface lives in core, every such reference has to become core::FrontEnd and core::WindowInfo. The Terminal header and source need the same change: Terminal derives from core::FrontEnd, its overrides take core::WindowInfo, and ViewTitle switches on core::FrontEnd::ResultView.

One thing here is separate from the namespace move. The WHOIS fallback message reads its colour from output::Colours().info. I am switching that to config::Colours(), which probably means Colours now lives in config; I need to check that it still returns the same info colour. I am keeping a ui alias out of this, because an alias would hide the dependency the move is meant to remove. Behaviour should not change. The existing WHOIS, WHO and channel-list tests should still pass, including "User not found on IRC" appearing as the title of the WHOIS view and the bracketed "End of WHOIS list" line appearing when no view is open. The real check is that the build succeeds.